The HTML drawing helpers declared in this header (HTMLBiDiFlags, RestoreAngleFont, HTMLDrawEmoji, IsDirectory and the others) sit in the global namespace. Generic names like IsDirectory can clash with other libraries or VCL-layer code. Scope them under a project namespace.

The header includes the VCL canvas and menu wrappers and then declares free functions straight into the global namespace. Some carry an HTML prefix, but others such as IsDirectory and RestoreAngleFont are generic enough to collide with helpers elsewhere in the project or in platform headers. A collision would show up as an ambiguous call or a duplicate definition at link time. I wrap every declaration after the includes in an html namespace. I keep the includes outside it so the TCanvas, TBiDiMode and HFONT types still resolve from where they are declared. Renaming each function with a longer prefix would also avoid clashes, but it touches every name, while a namespace keeps the names as they are.

The matching definitions have to move into the same namespace, or they become new global overloads and leave the declared ones unresolved at link time. Every caller also needs html:: qualification or a using-declaration. That probably touches several drawing units, so I still need to search for them. No behaviour changes, so the real check is that the project builds and links cleanly and that no unqualified call silently binds to some other global IsDirectory.